Several lookup features each keep their own private copy of the same two error strings: the "check your network settings" message shown when the machine is offline, and the "please query again" message shown when a fetch comes back empty. These include the domain/IP location lookup, the QQ login-limit check and the QQ fortune lookup. The copies can drift apart, and changing the wording means editing every feature. The wanted outcome is one shared definition of each message that all lookups use. The text users see stays exactly as it is today.

In the domain/IP lookup file, the Texts struct holds an offline string, "错误,请检查你的网络设置！", and a retry string, "错误,请重新查询！". Both are built through Gbk. LookupDomain and LookupIp return the offline string when net.IsOnline() is false. LookupIp also returns the retry string when the fetched page is empty. The QQ login-limit lookup keeps identical copies of both strings, and the QQ fortune lookup keeps an identical retry string. The duplication is the problem here, not the behaviour.

My plan is to put both messages in one shared lookups/messages header and expose them as OfflineMessage() and RetryMessage(). Functions fit better than shared constants. Each file already builds its strings lazily through a Once<Texts>() accessor, so a function keeps that lazy, build-once initialisation and avoids fights over static initialisation order across translation units. I'm not changing the messages specific to each lookup, such as invalidDomain, invalidIp and unresolvableMessage. Those differ from file to file and belong where they are.

The returned text has to match the old strings byte for byte, including the full-width "！". The checks themselves stay the same: the offline test still comes before any fetch, and the retry check still fires only on an empty page. In the login-limit file the retry also covers an empty charset conversion, and that needs the same replacement. Once this is done, none of the three files should still reference t.offline or t.retry. The existing lookup tests that compare against these strings should pass unchanged. It's worth having one test per shared function that pins its exact bytes, so a later wording change is deliberate.